The fuzzing driver has no target for the new ISOXML task-data export. That export turns order records, together with customer, driver and field lists read from the terminal, into an XML document. Malformed or hostile input there goes untested. The driver should offer an "isoxml" target next to the other formats so this path gets fuzzed as well.

The driver declares one entry point per format: list file, statistics file, framing, file message, discovery and live record. It maps target names to them in the c_aTargets table. The orders page now gains an ISOXML export that builds TASKDATA.XML from order lines and downloaded lists, and nothing here exercises it. I add a declaration for fuzzIsoXml with the same signature as its siblings and register it as "isoxml" in the table. Selecting it by name then works like the existing targets, and any loop over the table probably picks it up without further changes.

The fuzz function itself lives in another file and still needs writing. It probably splits the input into order records and list files, calls baTaskData, and checks that the output parses as well-formed XML. A run of the new target should show that arbitrary bytes neither crash the export nor yield broken XML.